The session's open-line interpretation goes through a public, replaceable std::function hook that the constructor must remember to set. Otherwise line changes are silently not interpreted. The interpreter should always run on every change to the open line, without this fragile indirection.

Right now LineChanged checks whether onInterpretLine is set and calls it if so. The Session constructor assigns it a lambda that forwards to m_interp.InterpretLine(). The public member exists so tests can wrap or replace the interpreter's turn. The cost is that the default behaviour depends on an assignment in the constructor, and an empty function quietly disables interpretation. Any code can also overwrite the hook at runtime. I'll make LineChanged call m_interp.InterpretLine() directly, drop the member, and drop the constructor assignment. The public InterpretLine() wrapper stays for callers that need to trigger it by hand.

Before removing the hook, I still need to find every test or other caller that assigns onInterpretLine. Those tests should observe interpreter effects instead, or call InterpretLine() explicitly. A test should confirm that a change to the open line runs the interpreter with no setup step.